Building this code with pedantic warnings turned on complains that ISO C++ does not support the 128-bit integer used to decode BPS header numbers, which breaks strict or warnings-as-errors builds. The build should be quiet, and the decoded values must stay exactly as they are.

Right now headerNumber spells out unsigned __int128 four times: in the return type, in the accumulator, and in two casts inside the varint loop. Each of those is a GNU extension, so a pedantic GCC or Clang build flags every one. I want to keep the 128-bit width. The type has to hold any header number the loop can decode, and a long run of continuation bytes can push past 64 bits. Shrinking to a 64-bit type would change which headers decode to which values, so that is not an option.

I can silence this in three ways: wrap the function in diagnostic pragmas, put __extension__ on every use, or declare one typedef marked __extension__ and use that name everywhere. The typedef confines the extension to one line and documents why the width exists, so I'll take it. Any other spot in the file, or in callers, that names unsigned __int128 directly probably needs the same treatment, and I still need to check for those. A test should confirm that the source and target header sizes decode to the same values as before, including multi-byte ones, and that a pedantic build with warnings as errors compiles.